In the help-text builder, the local string holding an option's indented label is called `name`, which is vague and probably clashes with another `name` in scope, causing shadowing warnings or confusion. It should get a clearer name while the help output stays exactly the same.

For each option in a group, the loop builds a label of two spaces followed by optionName(option, true), and wraps the description to kColumn. With no description, the label goes on its own line. When the label's length plus 2 exceeds kColumn, the description starts on the next line, indented by kColumn spaces. Otherwise the label is padded with spaces up to kColumn and the description follows. The logic is sound, but calling the label `name` reads as if it were the option's bare name. It probably also shadows a `name` from the enclosing formatter class or its CLI base, which a shadowing warning would flag. I still need to confirm which one.

Renaming the local to `entry` is the smallest fix. Qualifying the outer symbol or renaming it would touch more code for no gain. The rename lengthens the padded-label line, so I split it to stay within the line limit. A test should show that the help text is unchanged byte for byte, covering an option without a description, a label too long for the column, and a normally padded one.